The main window has no search commands yet. Search criteria can't be edited or toggled from it, and option items such as "Exact Variation" and "Force Match" show no check mark in the menus. The context menu also ignores an active search or result navigation. These need wiring in so search is usable from the window.

Right now MainWindow owns a SearchSession but nothing that acts on it through menus or criteria editors. The constructor creates the viewer, registers the fast file and opening commands, and stops there. The menu tree has no idea of checked items, so option commands like ids 114 and 117 can't show whether they are on. I'll give MainWindow a SearchCommands member, held in a unique_ptr and forward-declared so the header stays light, and build it in the constructor after the opening commands. Searches() exposes it. I'll also add SetMenuChecked, which forwards to menus_.SetChecked and then calls Changed() so the platform redraws its menus.

Routing through the window, rather than letting the search code reach into menus_ directly, keeps Changed() from being forgotten. Because MenuSet::SetChecked marks every menu, the check mark stays the same in each context menu. ContextMenu should also treat search navigation and searchActive as active states. Tests should check that a checked item shows its mark in every menu and that the context-menu choice follows search state.